Every screen's Load repeats the same four steps for each shader program: load it, look it up, activate it, and set the window projection. The font, sprite and controls-picture shaders all copy this. I want it expressed once so screens stop duplicating it and can't forget the projection.

Right now LoadFontShader does the load, GetShader, Use and SetMatrix4("projection") sequence inline before handing the shader to the text renderer. LogoScreen::Load and ControlsScreen::Load each copy the same four lines for their "SpriteShader". In ControlsScreen the only differences are that the pointer is named picture and the paths point to shader_texture files. The cause is that the shared helpers only cover the font case, so every other program re-spells the pattern. I'll pull the sequence into a helper that takes the screen, name, the two paths and the projection, and returns the Shader pointer. Callers still need that pointer. LoadFontShader becomes a call to the helper, and the header gains the declaration plus a forward declaration of Shader.

I'm keeping the name and paths as parameters, not baking in "SpriteShader", because ControlsScreen registers a different program under that same name. A test should check that the returned shader is the one GetShader gives for that name, that it is active, and that its projection equals WindowProjection. Font rendering on all screens should behave as before.